The HTTP file loader downloads in byte ranges and asks for the next block only after the current one has fully arrived and been written. Between blocks the connection sits idle for a full round trip. With small blocks or a high-latency link, that noticeably slows large firmware downloads. The line should stay busy from block to block. Resuming from the part file, retries, shrinking the block on a stall, and cancelling must all keep working. Blocks must still land in the file strictly in order.

Today the loader keeps a single reply in m_reply and the offset it asked for in m_requestedOffset. download() reads the part file's size, sends one Range request and waits for it to finish before starting again. Nothing is in flight while one block is written and the next is being asked for, so every block pays a full round trip of idle time.

I want two requests out at once: the block being received (m_current) and the block after it (m_ahead), each holding its reply and the part-file offset it continues. I can't guess where the next block starts from what I asked for, because a server may return a shorter range. So I wait for the current reply's headers. Once it is a 206 with a parseable Content-Range, the next block starts at last+1, unless that reaches the total size. I enable pipelining on the request so the second request queues on the same keep-alive connection. When a block completes, I move on to the one already out if it starts at the right offset; otherwise I make a fresh request.

Failure paths need care. A retry, a timeout or dropping the manager must abort both replies. Each reply is disconnected before it is aborted, so its finished signal is not mistaken for an answer. download() should begin by abandoning everything and restart from the part file's size. The worker thread also needs a look, since it reads m_worker from two threads. Tests should cover these cases: the next block is requested before the previous one completes; a mid-body drop or stall re-requests from the part file's end; a short range shifts the following offset; in-order writes hold when the later block finishes first; and cancelling with two requests out.